When an unattended quit (one nobody is present to answer) arrives while an ordinary quit is already under way, the application does not register that nobody is answering. Windows still asking questions, such as whether to save unsaved changes, then treat their ending as the user's "no" instead of the way an unattended quit should. Every unattended quit request should mark the application as unattended, whatever state the quit is already in.

Today Application::Private::quit marks the application unattended in only two places. One is inside waitForModalLoops, reached when the thread's loopLevel is above 1. The other comes after the `if (quitting) return;` guard. So when an unattended quit arrives at the top loop level while `quitting` is already true, it returns before becomeUnattended runs. The ordinary quit that is still running its newest-first pass over the windows never learns that nobody will answer. A save question it ends is then read as a refusal, and QuitIsUnattended stays false.

The fix is to call becomeUnattended once, at the very start of quit, before either branch. That makes both paths cover it, so waitForModalLoops no longer needs its flag and its own call goes away. I prefer this to adding a call inside the `quitting` early return, because that would leave the same decision in three places. One thing to check is that becomeUnattended is fine to call repeatedly, since a second unattended quit now reaches it again. If it resets whatever unattendedWait measures, that timing could shift. A test should start an ordinary quit that stops at a save question, send an unattended quit while the question is open, and check that QuitIsUnattended reports true and the question is resolved as unattended. The existing modal-loop case should keep its current behavior.